Scanning runs the scanner driver directly inside the program, and that hurts the operator whenever a driver misbehaves. A driver that hangs, such as a network backend looking for a host, freezes the whole window, and "Annulla" does nothing until the driver returns. A driver that crashes takes the program down with it. Scanning must stay responsive whatever the driver does. Cancelling must give control back at once. A scanner that stops answering must end in a clear error after a while. Error after error on the same device, followed by a good scan, must each give its proper result, and no half-written file may be left behind.

Today the scanner code is plain libsane called in-process. The first Scanner runs sane_init and the last one runs sane_exit, counted through g_sessions. devices() calls sane_get_devices. acquireToFilename opens the device, loops over sane_start and sane_read, builds a QImage from the frames and saves it as BMP. The only thing that keeps the UI alive is QApplication::processEvents between reads, and wasCanceled is checked there too. Every driver call is synchronous. So a sane_read, sane_open or even sane_init that never returns blocks the event loop for good, and the Annulla button is never serviced. A segfault in a backend kills the whole application.

A worker thread would keep the window painting, but it does not really solve anything. I can't stop a thread that is stuck inside driver code, and a crash there still takes the process down. So I'm moving all SANE work into a separate helper program. It lives beside the executable, or at a path given by the TARVIO_SCAN_HELPER environment variable for tests. It takes commands check, devices and acquire <source> <target>. It answers with tab-separated lines on stdout: "device" entries, "lines" and "progress" for the dialog, and a final "result" with the code and the message. The helper also takes over building the image and mapping statuses to results, so buildImage, Frame, resolutionOf and resultFor go away from this file. I'll wrap each invocation in a small HelperRun class. It starts the QProcess in its own process group through processes::prepareGroup and registers it with processes::add; that module still needs a look to confirm it covers what I need. While the run lasts, it spins a local QEventLoop so windows keep working.

The rule I'm holding to is that nothing ever blocks on the helper. Cancel sets the outcome, terminates the process and quits the loop at once. When the run object dies and the process is still alive, it disconnects, deletes itself on finished, terminates, and after g_cancelGraceMs sends SIGKILL to the whole group and then kills the process, so anything a driver forked ends with it. A silence timer bounded by g_silenceMs catches a helper that stops talking. Once a "result" line has arrived, the timer drops to the grace time, because the helper is then only releasing the device. check and devices use a shorter fixed bound, since those calls are quick with any working driver. setLimits lets tests shrink both times.

Several outcomes need care. If the helper can't be found or started, the constructor reports "tarvio-scan non trovato", and acquisition returns UnknownError with "tarvio-scan non avviato". If a result line was seen, it wins over whatever happens afterwards, even if the helper is then killed. If the helper finishes without a result, the driver probably crashed, and I report ScanFailed with that message. Calling cancel() on the dialog directly only raises wasCanceled and does not emit canceled, so a 50 ms timer polls it. The dialog sits behind a QPointer, and autoReset and autoClose are off so that setValue can't close it early. On any failure I remove the target and a ".part" file, which assumes the helper writes to a ".part" name first.

The helper program itself has to exist and be built next to the executable. The test helper that acts on the next modal dialog also has to change. The scanner now runs its own event loop before the dialog's exec, so a zero-delay single shot finds no modal widget. It should poll until one appears instead.

Tests should pin down a run of error statuses on the same Scanner, repeated twice. Busy has to give DeviceBusy, I/O and jam give ScanFailed, NO_MEM gives UnknownError, and no file is left behind. After all that, a colour scan must succeed. Another test needs a driver that never answers, covering both pressing Annulla and waiting out the silence timer. Both paths must return promptly with ScanFailed.